The About Sorvane box is too narrow for its own title. Many window managers centre the title between the window icon and up to three buttons, in a bold font, so "About Sorvane" comes out cut off or elided. The box should be wide enough to show its full title next to the window manager's decorations. It should also show its "Sorvane <version>" text in full. Otherwise it should behave as it does now: window-modal over the main window, closing and freeing itself when dismissed, with an OK button that Return activates.

Right now the About action builds a QMessageBox with no icon, the title "About Sorvane", the text "Sorvane" plus the bundle's short version string (trimmed, so an empty version leaves only "Sorvane"), and a single OK button. It sets WA_DeleteOnClose, makes the box window-modal and opens it. QMessageBox picks its own size from its text and buttons. A one-line text and one button give a narrow window, and nothing ties its width to the title the window manager has to draw.

I could try to widen the message box itself. But QMessageBox runs its own layout and sizing, so a minimum width set from outside probably does not hold reliably. I would rather build a plain QDialog whose layout I control. It gets a QVBoxLayout holding a QLabel with the same text, set to plain text so a version string can't be read as markup, and a QDialogButtonBox with OK. I keep the current behaviour: parented to the window, WA_DeleteOnClose, Qt::WindowModal, opened with open(). The OK button is made the default and not auto-default, so Return accepts. The button box's accepted signal connects to accept. I'll put this in a small helper, aboutBox, next to systemParts, so the connect call in the lambda stays one line.

For the width I measure the title in the system TitleFont, made bold, because that is the closest guess at what the decorations use. On each side I reserve five line heights of that font, which covers an icon on one side and up to three buttons on the other when the title is centred. A layout strut of the title advance plus twice that margin forces the width. Scaling the margin to the font height rather than using fixed pixels lets it follow the font size. SetFixedSize then fixes the dialog at that size, so the label and button keep their natural heights and the user can't shrink it back.

Edge cases: the version can be missing, and then the text is just "Sorvane". The system title font may not match exactly what a given window manager draws, so the margin is deliberately generous. The existing update-check test finds any QDialog under the window. A QMessageBox is itself a QDialog, so the About box was already a QDialog child and that test sees nothing new.

A test should trigger the about action on a shown window and wait until a visible QDialog with the title "About Sorvane" is exposed. It should then check that the box is at least as wide as the bold title advance plus a fixed allowance on each side for three buttons and a margin. It should also find the visible label starting with "Sorvane" and check that the label sits inside the box, and that its width and height cover the text's advance and line height.